The Layer I/II decoder test carries its own private helpers for reading fixture files, turning raw little-endian bytes into samples, and decoding a whole stream frame by frame the way the player does. Other decoder tests need the same helpers, so the copies should be shared instead of duplicated, and this test should use the shared ones without weakening any check it makes. There is also a gap: nothing states outright that every frame, including padded ones with Layer I's 4-byte slot, reports its exact length and a full frame of PCM. That should be checked on its own.

Today this test defines ReadFile, which joins KORVA_TEST_DATA with "layer12/" and a name, ReadPcm, which pairs bytes into int16_t, and DecodeStream, which returns a Decoded struct holding the TMPDecodeInfo and the samples. DecodeStream finds sync with MPFindSync, expects offset 0, calls MPDecodeInit with the requested convert code, then walks the stream by MPParseHeader plus MPPaddingBytes and checks each frame's in_bytes and out_bytes. All of this is generic to the decoder and not to Layer I/II, so I am moving it into a shared test utility header that the other decoder tests include too.

The shared helper reads a fixture by a path relative to the test data root, converts bytes to samples, and decodes a stream into a plain sample vector. The decode info comes back through an optional pointer instead of a struct. I prefer that over keeping the Decoded struct: most callers only want samples and can pass nullptr, and the one test that cares about channels and values_per_frame can ask for it. Here I keep only a one-line wrapper that adds the "layer12/" prefix, so fixture names in the tests stay as they are.

The full-accuracy test barely changes: it compares the decoded vector against the reference samples with the same squared-error and largest-difference measures. It calls std::max, so I include <algorithm> directly now that the file no longer pulls in the old set of headers. The file no longer needs <cstring>, <fstream> or <iterator> either. The channel-conversion test gets simpler. Instead of three named Decoded values, I decode with convert codes 1 to 3 into an array indexed by the code, leaving slot 0 unused so the index matches the code. For each one I check one channel, half the stereo values_per_frame, and half the stereo sample count. Then, per sample, twice the mix stays within 2 of left plus right, code 2 equals the left channel and code 3 the right. The assertions are the same as before.

The old per-frame checks on in_bytes and out_bytes lived inside the private decode loop. Whether the shared loop keeps exactly those expectations is something I still need to confirm, and I do not want that property to depend on a helper's internals. So I am adding a dedicated test that states it directly. For a Layer I joint-stereo stream and a padded Layer II CRC stream, it initialises from the first header and walks every frame. It asserts that MPDecodeFrame reports in_bytes equal to the header length plus MPPaddingBytes, and out_bytes equal to values_per_frame times 2.

Edge cases matter here. The test counts padding_bit across frames and expects at least one padded frame, so a fixture that never pads cannot pass vacuously. That is the point for Layer I, where the padding slot is 4 bytes instead of 1. It also expects the walk to end exactly at the end of the data, which pins down that the lengths add up with no drift. The loop uses ASSERT, so the first mismatch stops the whole test rather than going on from a wrong offset.

Other decoder tests should switch to the shared header as well, and that needs a look to make sure their fixture subdirectories are passed correctly. The rejection and output-description tests only change how they read streams. Their assertions stay as they are.